The window command from the phone reads its four 16-bit edges (top, left, bottom, right) in whatever byte order the host uses. The phone sends them little-endian, so on a big-endian host the window comes out wrong. The edges should be read little-endian on every host, matching how we already write them.

In remoteSetWindow, once the payload length check passes, I fill a qint16 edges[4] by memcpy from payload.constData(). That takes the host's byte order. Everywhere else the remote payloads are built explicitly little-endian: windowBytes now goes through RemotePayload::uint16s, and the int32 writers use qToLittleEndian. So reading is the one place that still depends on the host. I'll decode each edge with qFromLittleEndian<qint16> at offset i * sizeof(qint16). That drops the memcpy, so <cstring> can go, and I include <QtEndian> instead.

I'm keeping the existing size check ahead of the reads, so the four reads stay inside the payload. Signedness is unchanged because each word is still read as a qint16. A test should send known little-endian bytes, including a negative edge, and check that the decoded edges match. It should also check that round-tripping through windowBytes gives the same values back.